The integer comparison benchmarks only time operands of the same width (8 against 8, 16 against 16). Comparisons between integers of different widths are now meant to work, with the shorter operand treated as zero-extended, but nothing measures what that costs. I want benchmark coverage for less-than and equality on mixed widths, including less-than in both orders, because the narrower operand being on the left or the right may cost differently. That way a regression in the mixed-width path shows up next to the existing same-width numbers.

Today every integer benchmark except BM_IntOddShift16 goes through int_binary. It encrypts two values masked to s.range(0) bits and times one operation on their digit vectors. With a single width argument there is no way to give a and b different sizes, so the zero-extension work in the comparison code is never exercised. That work carries the borrow through the digits only the longer operand has, using one rule when a is longer and another when b is longer. Judging by the comment on borrow_of, each extra digit should add one lookup on top of the common-digit subtractor, and I want a number that confirms this.

The simplest change is a second helper beside int_binary that reads two widths, s.range(0) for a and s.range(1) for b. It masks 0xBEEF and 0x1234 to each width the same way int_binary does, so the values stay comparable with the existing runs. I would rather not change int_binary to take two ranges. That would force every existing registration into Args pairs and blur the same-width baselines. The wrappers stay thin: lwe_lt_int and lwe_eq_int passed straight through, matching the existing BM_Int* functions.

For registration, less-than gets {8, 16} and {16, 8}, because the longer-minuend and longer-subtrahend cases take different per-digit steps in borrow_of and each needs its own timing. Equality gets only {8, 16}. I expect it to be symmetric in which side is longer, though I should check lwe_eq_int to be sure. With 2 bits per digit, 8 against 16 bits means 4 common digits and 4 extra, small enough to keep run time in line with the other millisecond benchmarks. The correctness of mixed widths belongs in the unit tests, not here. The benchmark only needs to run and report.